The reflector answers every datagram that passes the length checks, including one that is already another reflector's reply. With a spoofed source address, a single datagram can make two reflectors answer each other forever. A datagram whose reflector time fields are already filled in should be dropped without a reply and counted on its own, while genuine probes keep being answered.

Right now the reader thread in receiveBatch only checks length. It counts too-short and too-long datagrams and drops them. Everything else becomes a packet that gets stamped with the reflector's receive time and queued for a reply. A prober sends the reflector time words (bytes 28 to 43) cleared, and a reflector fills them. So a datagram arriving with any of those words set is a reply, not a probe, and that is the cheapest reliable mark. I add a static helper on ProbePacket that walks the four words from kReflectorReceiveSeconds to kReflectorSendMicroseconds. It is checked right after the length checks, so it only ever reads a full header. It does not look at the reserved words, since a prober may leave junk there and that should not cost it a reply. The drops get their own counter, notProbes, so they stay apart from received and the size drops, and the header comment gets a line explaining the rule.

The test needs to pin down several cases. A real reply sent back is dropped. A probe with just one of the four stamp words set (offsets 28, 32, 36 and 40) is dropped. A probe with both reserved words set is still answered. Replies leave in arrival order, so the next reply after the first being the reserved-word probe's reply shows that none of the five dropped datagrams got an answer. The test also checks that notProbes is 5 and sent is 2.